The code's formatting is inconsistent. Trailing comments sit at padded, uneven columns, and some lines run long where others wrap. Bring this header, and the other files in the same pass, in line with one uniform style, so that later changes produce clean, readable diffs.

In this header the trailing comments on the enumerators are padded by hand. In TSchraffur, SchraffurFallend and SchraffurSteigend have their comments pushed out by extra spaces. In TRasterModus, Kopieren and Maskieren are padded the same way. The comments do line up inside each enum. The trouble is that the padding is one space more than the uniform rule gives, so the spacing depends on whoever typed it. I want the comments realigned the way a consistent formatter would place them: one alignment column per enum block, with the minimal gap after the longest entry.

The related files get the same treatment: one-line function bodies expanded, switch cases split onto their own lines, and long lines wrapped. I keep the header to whitespace only. Enumerator names, values, the underlying types int and std::uint8_t, and the comment text all stay exactly as they are. Nothing should change when compiled, so the existing tests need no new cases. I'll just confirm the build and test suite still pass.